The headless link tool, dorva-link, only reads a simulated keyboard and prints the conversation. It cannot exercise preset files, so when saving or loading a preset goes wrong the only way to reproduce it is through the GUI. I want the tool to take an option that saves the keyboard's settings to a preset file after the full read, and another that loads a preset file and runs the writes it causes. The result or error should be printed. The exit status should show failure, so preset trouble can be reproduced and scripted outside the program.

Right now main parses the port, firmware, boot loader, serial, model, reset-pending and fault options. It builds the simulated rig and calls runUntilIdle once with maxTicks. Then it drops the traffic log, prints every notifier box, and returns 1 only when the link did not settle. Nothing in that path touches presets, even though the program's preset code already works on a MidiController. That code is the read and write functions in presets/PresetIo.h, which PresetActions in the main window probably builds on. The missing piece is a way to drive those same functions against the simulator.

I'll add two options that take a value, --save-preset and --load-preset. The path resolves against the current working directory, so relative names behave the way a shell user expects. The two options are exclusive, and each may appear once. The parse condition accepts either only while both files are still unset, so a second occurrence falls through to the error path like any other bad argument. I won't add a separate conflict message, because the existing fallthrough already prints usage. An empty value is also rejected there.

Ordering matters. A preset only makes sense once the full read has finished, so the preset step runs only if the first runUntilIdle returned true. For saving, I call writePresetFile on *rig.controller and stop. No traffic follows, so idle stays as it is. For loading, readPresetFile queues writes to the keyboard, and those writes are exactly what the user wants to see. So after loading I pump the rig and run runUntilIdle again, and reassign idle so that a load that never settles still hits the "did not settle" exit. The traffic log is turned off only after all of this, so the load's writes appear in the printed conversation. That is why idle changes from const to a plain bool.

For output, I build a single result line. On success it says "preset saved:" or "preset loaded:" with the full path. On failure it says "preset error N:" followed by savingText or loadingText for that code. The line is printed after the boxes, so the order matches what a user sees: dialogs first, then the outcome. I'm not calling PresetActions itself. It needs a chooser, a backup store and a window, and the tool has none of those. Calling the PresetIo layer directly keeps the tool headless.

For the exit status, a nonzero preset code returns 1. A preset step that produced any notifier box also returns 1, because a refused write during a load surfaces as a box rather than as a code. I limit that box check to runs that actually did a preset step. Plain reads that happen to show boxes then keep exiting 0 as they do today. The usage text gains the new option line and a short description of each option.

A test should pin down four things. Saving after a clean read writes a file and prints the saved line with exit 0. Loading that file back shows the write traffic and exits 0. Loading a missing or malformed file prints the error line and exits 1. A load combined with a status fault on a write reply produces a box and exits 1. Passing both options, or either one twice, should be rejected at parse time.